The same small helper that builds a push button with an object name and auto-default turned off is copied into the initialise page, the 初始化 dialog and the backup/restore pages. These button settings should be defined once and shared by all the maintenance windows. Then the windows cannot drift apart, and the tests that find buttons by object name stay reliable.

Right now InitialisePage, TFM_ChuShiHua and BackupPages each have their own anonymous-namespace `button(text, name)`. It creates a QPushButton, sets the object name from a Latin-1 `const char *`, and calls `setAutoDefault(false)`. The three copies are identical. The object names matter: "Button1"–"Button8", "SpeedButton1" and "SpeedButton2" are what the tests click through `findChild`, so the names must not change. I'm moving the helper into common/ui as `namedButton`. Its parameters take the name first and then the text, both as QString, so call sites pass `QStringLiteral` and the `fromLatin1` conversion goes away. The shared version still needs to keep auto-default off. Otherwise Enter in a dialog could fire "关  闭" or "开始初始化" without the user meaning to.

In InitialisePage the anonymous namespace stays, because `question` still lives there. TFM_ChuShiHua's namespace held only `button`, so the whole namespace goes. BackupPages keeps its `label` helper. I need to check that the new header is built into every target that uses it. The existing walk tests that click buttons by name should keep passing, and that is enough to show nothing was renamed.